Several lines in the mail-queue code and its tests run past the width the project now wants, so they wrap badly in editors and side-by-side reviews, and they would trip a formatting check run against the narrower width. This covers the client's mail-queue test, the font test for the queue window, `MailQueueWindow::setMails` and the server's outbox tests. Reflow these lines so they fit the narrower width. Nothing may change in behaviour: every expected message text, fixture reply and query must stay exactly as it is, so the existing tests keep checking the same things.

Every line I have to touch is layout, not logic. In the mail-queue test, a few lines are too long. One is the `EXPECT_EQ` that picks between the "could not be queued" and "could not be sent" texts with `queues()` as a ternary. Another is the `h.server.on("getMailQueue", ...)` fixture with its long `QByteArray` reply. A third is the check on `window->ui().summary->text()`. The same holds for the `setMails` call in the `LookAtFont` test, the `QTreeWidgetItem` construction in `MailQueueWindow::setMails`, and the string-building and `db.exec` lines in the `MailQueueOutbox` tests. I'll reflow them the way the formatter breaks lines at the narrower width, which probably means the formatter's column setting changes too. That way a later format run leaves them alone, rather than me wrapping them by hand in a style it would redo.

The one thing I have to watch is the string content. The expected texts and the `getMailQueue` reply are already split into adjacent string literals, which the compiler joins. Moving where a call breaks, or putting the ternary's `?` and `:` on their own lines, leaves each literal's content untouched. The fixture still lists anna as sent with 1 try, and carl as queued with 2 tries and "RCPT failed: 450". So the summary text "Mails of the last 7 days: 1 waiting, 0 failed, 2 in all." still matches what `setMails` counts: `waiting` goes up for "queued" and `failed` for "failed". The server test still builds the same form from `mailTo`, `enc(h.user())` and `md5Hex(h.password())`. It still sets `schema_version` to `Database::kSchemaVersion - 1`.

I'm not rewording any message, and I'm not adding helpers to shorten these lines. Either would go beyond reflowing and could slip a change into what the tests assert. Breaking the `QStringList` inside `setMails` across lines keeps the same five columns in the same order, so the window shows the same thing.

No new test is needed. The existing mail-queue tests, the font-layout test and the outbox tests should pass as they did, and that is the proof nothing moved. Beyond that, I should probably check the rest of the project against the narrower width, since other files likely have lines that go over it as well.